The KML reader class carries too much. Besides reading Points, tracks and coordinate lists, it owns a whole streaming text buffer: block loading, line-by-line windowing, pending-line tracking and the memo of the next '<'. It also owns the tag search and the character class table. This makes the reader hard to follow. None of that streaming machinery can serve any other markup reader. I want the buffer and tag-search logic moved out into parts that can be reused and tested on their own, while the reader keeps exactly the same parsing behaviour and progress reporting.

Today TKMLReader holds a TMarkupFilter source and a growing std::vector<char> buffer, along with a set of offsets into the filtered text: m_base, m_data_end, m_window_start, m_window_end, m_pending_end and m_line_scanned, plus m_no_less_than_before. A dozen private methods manage that state. LoadMore drops the text before the Window and reads a block. PendingSpan finds line ends lazily with memchr. The others are ReadMore, GrowWindow, ExtendWindow, GrowSearchWindow, TakeLoadedText, PushBackExcess, TopUp and FindLessThan. The same file also holds the character class table and the FindTag/IsTagName search, in an anonymous namespace. Parsing routines edit m_window_start directly, and ReadStretch edits m_window_end too.

That direct editing of raw offsets is the real coupling. The buffer's invariants (start ≤ end ≤ pending end ≤ data end, with base ≤ start) are enforced nowhere, and all parsing code can break them. I plan to make the buffer a member object, TTextWindow m_text, with a narrow interface. Text() and Length() give the view. Start() and End() give absolute positions. Consume(n) moves forward relative to the start, SkipTo(pos) moves to an absolute position, and SetEnd(pos) serves the temporary narrowing that ReadStretch needs. The growth primitives keep their names. I would rather keep those names than merge them, because each has subtly different semantics. GrowWindow reads a line only into a short Window, ExtendWindow forces growth, and GrowSearchWindow takes all loaded text. Merging them risks changing behaviour on long lines.

For the tag search, FindTag, TTagMatch and IsTagName move to their own header, along with the limit on how long a cut tag may be kept. The character classes kSpace, kComma and kNameChar, with HasClass, are needed by both the tag search and the coordinate code. Since FindName already lives beside the text-scanning helpers, I will put the table there as inline constexpr. That avoids duplicate definitions across translation units. The block size and low-water constants go with the window. kSearchChunk, kCoordinateChunk and kMaxTupleText stay in the reader, because they describe KML parsing policy.

Some edge cases need care. ReadStretch saves End(), sets it to the stretch end, and restores it afterwards. If the read fails, it then skips to stretch_end, so SetEnd must not touch pending state or the memo of the next '<'. FindLessThan relies on that memo, and on returning End() when PushBackExcess has cut the Window short. That has to survive the move intact. ReadNumberBefore takes raw pointers from Text().data(), so Consume must not reallocate. Only the growth calls may do that. Open must reset everything the old Open reset, including a chunk size of 500 and the memo, and Close must release the source. BytesRead and InputSize in the header now delegate to the window.

Other things change with it. The header drops the buffer fields and the private window methods and includes the new header. m_check's comment now refers to m_text's source. Any other user of HasClass or kClasses should pick them up from the shared header rather than define them again.

Tests should pin down that the reader's output is unchanged on existing fixtures. The important cases are a tag split across a block boundary, a namespace-prefixed tag, a line longer than the chunk size, and a tuple that runs past the Window up to the long-text limit. Whitespace-only windows, self-closing tags, and BytesRead progress should also be covered. The window itself can now get direct unit tests, for example checking that Consume, SkipTo and SetEnd keep their positions consistent across LoadMore's memmove.